The lamps on the calibration and measurement windows, and one of the meter signals, go by names that say nothing about what they do. Calibration lamps are Lamp1, Lamp2 and LedLamp3, measurement lamps are Lamp1, Lamp2 and LedLamp1, and the signal sent when calibration moves to the high range is Pattern8. Anyone reading or testing the runs has to work out from the colour logic which lamp is which. Each of these should be named for the role it plays, so the code and its tests read clearly. Nothing the user sees or the meter receives should change.

The calibration run drives three lamps through `view_.setLamp` with the `CalLamp` values `Lamp1`, `Lamp2` and `LedLamp3`. `requestStop`, `beginWait` and `end` treat all three alike, but elsewhere they do different jobs. In `tickPass` the first two change colour depending on whether `tick_ < kTicksPerRange`, so one follows the standard range and the other the high range. `finish` sets the second one once the high range is done, and uses the third only to show success or failure next to `setResult`. The measurement run has the same problem with `MeasureLamp::Lamp1`, `Lamp2` and `LedLamp1`, and `SignalKind::Pattern8` is sent at exactly one point: when the standard range ends and the high range begins, just before `base_` is read again.

These names are numbered widget slots, not meanings. That is why a test like `view.colors[CalLamp::LedLamp3]` is hard to read. In the measurement test you cannot tell which lamp should turn blue on contact without going back to the run. I'll rename the calibration lamps to `Standard`, `High` and `Result`. I'll rename the measurement lamps to `Completion`, `Reading` and `Trace`, following what each one signals in `beginContactWait`, `contact` and `storePoint`. `Pattern8` becomes `HighRangeStart`, since that is the only thing it marks.

I could add comments beside the numbered names, or leave the enums alone and add named constants. Both keep two vocabularies alive, and comments drift. Since these are scoped enums used only through the view interface, renaming them at the source is the cleanest fix. The compiler then finds every use I miss. For `SignalKind` I keep the explicit value `= 8`, because the number is what goes to the meter. Only the spelling changes, so the command stream stays identical. I leave `Pattern9` through `Pattern11` as they are. Their meaning is unclear to me, and renaming them on a guess would be worse than leaving them opaque.

The enum order stays the same for both lamp types. If a view implementation indexes widgets by the enum's underlying value, it still picks the same widget. I still need to check the concrete view classes and the test fakes that map each `CalLamp` or `MeasureLamp` to a widget. Any `switch` or map over the old names has to move over, and a missing case there probably only shows as a warning, not an error. The loops that switch all three lamps off, or set them blinking, list every value. Once the new names are in place they should still cover each lamp exactly once.

Besides this file, the header that declares `CalLamp`, the one that declares `MeasureLamp`, the signal header, the measurement run and both test files need the new names. The calibration test's comment says the high range is chosen once with signal 8. That stays true, and it now matches the enum name.

Behaviour must not change, so the existing tests are the check. The calibration test should still expect `Result` to be 0x00FF00 on success and 0x0000FF on failure. It should still expect `Standard` to be unlit after the run ends, and the recorded meter commands should still show signal 8 exactly once. The measurement test should still find `Completion` at colour 0x0000FF with interval 0 after contact, and `Reading` lit. If all of these pass under the new names, and nothing else in the project still refers to the old ones, the rename is complete.